The test helper that runs a CLI command in-process and captures its exit code, standard output and standard error returns its own result type. Tests that launch the built program as a child process use a separate type for the same three things. Having two names for one shape makes it harder to share helpers and assertions between the two kinds of test, and to move a check from one kind to the other. In-process runs should give their result in the same form as a child's run, so every command test reads and asserts the same way.

Today `RunCaptured` in the shared test support header takes a command callable and gives it a string stream for output and `std::cerr` for errors. It captures standard error whole through gtest's `CaptureStderr`, so texts from the event channel's fallback appear in order. It returns a `CliResult`, a small struct defined in that same header with `exit` defaulting to -1, `out`, and `err`. This command test file uses that type in several places: the `List` helper's return type, the results of `verify` on a changed image and an invalid one, the `info` results (text, too-short and split-structure cases), the `identify` run, and the loop that installs a failing device provider and checks `ExitUnavailable` and the administrator hint.

What I need is that an in-process run and a child-process run produce one result type. The child-process support header probably already defines a result with the same exit, standard output and standard error. Keeping `CliResult` beside it would leave two structs with the same fields that can't be passed to each other's helpers. So I'll include `support/child_process.h` in the capture header, drop `CliResult`, and have `RunCaptured` return `ProgramResult`. I'll also reword its comment: it runs the command in-process, and the result looks the way a child's run would.

I could add a `using CliResult = ProgramResult;` alias and touch no call sites. But then the old name stays as a second spelling of the same thing, and readers would still wonder whether the two differ. The renames are mechanical and few, so I'd rather use one name everywhere. In this file every `const CliResult x = ...` becomes `const ProgramResult x = ...`, and `List` returns `ProgramResult`. The assertions stay the same, because they read only `.exit`, `.out` and `.err`.

The thing to confirm is that `ProgramResult` really has members named `exit`, `out` and `err`, with compatible types, and that `exit` is an `int` that compares cleanly with `cli::ExitOk`, `cli::ExitBadImage`, `cli::ExitUnavailable` and `StatusVerifyFailed`. Its default value for `exit` also matters: `RunCaptured` always sets it, but if I aggregate-initialise the struct I must check the member order. The `err` field must still mean everything that reached standard error, which is what these tests compare against, such as "Invalid BIOS image\n" and the short-file message.

Other users have to move too. The config command test imports `testing::CliResult` with a using-declaration and returns it from its `Run` helper. The status-codes tests hold flash and backup results in `CliResult`. All of these switch to `ProgramResult`, and since `RunCaptured` no longer knows `CliResult`, any use I miss will fail to compile, which is a useful net. I'll search the rest of the project for the old name. I'll also review the child-process suite's cases against the in-process ones, because with the two now sharing a shape, overlapping checks become easy to spot.

No new behaviour needs testing: the aim is that every existing expectation holds unchanged under the shared type. The tests that pin this down are the ones already here. `verify` still reports "First difference at 0x200" with exit `StatusVerifyFailed`. `info` on a two-byte file still gives `ExitBadImage` and the "shorter than 4 bytes" message. `list` under access-denied and file-not-found providers still exits `ExitUnavailable` with the hint. If they build and pass, the in-process path now yields the child's result type with the same contents.